The modal windows (messages, retry questions, printing, file choices, help) are stubbed in tests through separate global hooks. Each fixture has to set them and then clear them in TearDown, and a forgotten reset leaks into later tests. Tests should instead answer every modal window through one per-test replacement that goes away with the test, and this print test has to follow that.

Today this print test installs its check through SetPrintHook, which stores a function in a global inside the controls code. The base fixture's SetUp already sets a print hook and a message hook, and its TearDown clears both by passing empty functions. So the test's own lambda lives until that reset runs. Those hooks go away now. PrintWindow forwards to the dialogs of the run, and the fixture owns a TestDialogs member with std::function slots, activated through a UseDialogs member. That scopes the replacement to the fixture's lifetime with no teardown bookkeeping.

Here I only assign userDialogs.onPrint instead of calling SetPrintHook. The lambda body stays as it is: it counts prints, checks the window, records which boxes are hidden, and returns confirmed. Because the assignment replaces the fixture's default onPrint, the test should still see prints reach exactly 1 and all nine controls hidden while the print runs. Other call sites of the old hooks across the tests still need the same conversion.